Looking up one field of a contestant's course entry, such as the portrait in getAvatarInfoForContestant or the theory result in the client's getKetQuaSHLyThuyet, is written out in full each time. Each copy takes the lock, binds the course id and order number, and handles a missing entry or a failed statement itself. I want all such single-field lookups to share one piece of behaviour, so that they cannot drift apart and a new field costs one line.

Right now getAvatarInfoForContestant takes m_mutex and runs a named SqlQuery. The query selects AnhChanDung from khoathi_thisinh for the given IDKhoaHoc and SoBaoDanh, limit 1. On a failed exec or no row it returns an empty QString, and it logs "student isn't exist" in the no-row case. The client's getKetQuaSHLyThuyet does the same thing with SELECT * and reads KetQuaSHLyThuyet. I'll move this into a protected helper in the base class. It takes the log name, the course id, the order number and the column name, and returns a QVariant. That value is invalid on failure, so a caller can still tell "no row" apart from an empty field if it ever needs to. The existing callers just call toString(), which gives the same empty strings as before.

The shared query selects * so any column can be read. The name stays a const char * literal, so each caller keeps its own statement name in the log. The lock stays recursive, so calling the helper while already holding it is fine. The argument order of the helper differs from getAvatarInfoForContestant's own parameters, so I have to pass them swapped with care. A test should check that a known entry returns its AnhChanDung and KetQuaSHLyThuyet, and that a missing order number returns an empty string.